When the command line opens the user library while another program holds its write lock, for example during a long import, it sits waiting out the full busy timeout and its retries. Pressing Ctrl+C does not end that wait. A user who interrupts a command should get control back within moments, not stay stuck behind someone else's import. What is wanted is a lock wait that can be cut short on request. When cut short, the waiting operation fails as busy, and nothing of an interrupted write is left in the library.

Right now a Database only gets SQLite's built-in busy timeout, passed as busyTimeoutMs when it is constructed. SQLite then sleeps inside the call until the timeout runs out, and nothing outside it can ask to stop. The retry loops that reopen the file or begin writing repeat that wait once per attempt, up to openingAttempts or writeAttempts. The total wait can be long, and the interruption signal is never consulted while it runs.

My plan is to install a custom busy handler via sqlite3_busy_handler. It asks a giveUp callback between short sleeps and returns 0 when told to stop, which makes the waiting call fail with SQLITE_BUSY. That error flows through the existing meansBusy paths unchanged. I still want steps as short as the built-in timeout's, so I back off 1, 2, 4, 8 ms and then cap each step at 20 ms. No step may run past the remaining timeout. The handler is called with tries equal to 0 at the start of each new wait, so that is where I reset startedMs. The handler's context pointer has to stay valid after the Database is moved. So the settings live in a heap-allocated LockWait owned by a unique_ptr, and it moves along with the handle in both the move constructor and move assignment. Calling waitForLocks without a giveUp drops the custom handler and falls back to sqlite3_busy_timeout.

Other parts need to change along with this. LockWaits gets a giveUp callback. The opening code has to install the handler before the first read. The retry loops for opening and beginWriting should stop early once giveUp returns true. The command line then wires giveUp to Interruption::caughtSignal. For a test, I will hold the write lock from another connection and set a ten-minute timeout, with giveUp turning true on its fourth call. The add must fail, giveUp must have been asked at least four times, and the library count must be unchanged once the lock is released.